When a CardDAV server refuses an upload, the message in the send dialog stays in English even when the desktop runs in another language. That includes the appended "The server said" note. These messages should follow the desktop's language and still name the server, so non-English users can see what went wrong and with which host.

Right now CardUploader::refuse takes error.message from CardDavError. When the kind is not Other and the server sent words, it appends " The server said: \"%1\"." as a plain QStringLiteral. So that suffix can never be translated. The base messages that statusError builds probably have the same problem, so I need to look at CardDavError and route its texts through QCoreApplication::translate under a "CardDavError" context. The suffix goes through that same context, so translators find all of them together. I prefer translate with a fixed context over tr(), because these are free functions and one context keeps them grouped. Host names and server words are filled in with arg() after translation, so they never end up inside the translatable text. The .ts files will need the new entries.

For the test, I add a case to FrmMainLanguagesTest that calls statusError(401) for https://dav.example.org/. It checks that the message starts with the host followed by a space, and that it equals the English wording for the user name or password only when the language is "C". That pins two things: every shipped language really translates the text, and every translation keeps the host at the front.